Many error-path tests only check that some ELumivoxError is thrown. For example, the Push-body test would still pass if the 64 KB check broke and some other error fired instead. The tests should also confirm that the message explains the actual problem, so that wrong or unhelpful error text gets caught.

In BodyOverSixtyFourKilobytesIsAnError, the test pushes a 70000-character string and uses EXPECT_THROW with ELumivoxError around WriteToStream. That assertion accepts any ELumivoxError from the write. If the size check regressed, or an unrelated failure raised the same type, the test would not notice. I want it to assert the message as well. The text should say the Push body is 70002 bytes and that this exceeds 65535. I read 70002 as the 70000 characters plus framing bytes, but I should confirm that count against the Push encoder before fixing it in the test.

Some neighbouring tests use an inline try/catch with EXPECT_STREQ. Copying that pattern everywhere would be verbose. A shared test helper in tests/thrown_message.h is better: ThrownMessage runs the lambda and returns the caught message, and MessageHas checks for a substring. Matching a substring keeps the test working if the wording around it changes, while still pinning the byte count and the 65535 limit. The same helper can replace the other bare EXPECT_THROW checks for this error type across the suite. I also need the include added in each file that uses it.